Today the iterative parser only hands out elements as their end tags are parsed. Callers cannot see start tags, namespace declarations, comments or processing instructions as they stream by. Both the iterator and the SAX recorder also need the whole input up front (or a source they pull from). A caller receiving data piece by piece, for example from a socket, cannot feed it in as it arrives.

Wanted: an iterator that can report those other events in document order. Also wanted: an iterator and a SAX recorder that accept input pushed by the caller, and that say when they need more.

The iterator is driven by ParseState. ParseState has an on_end callback, which is called in end-tag order, plus a stack of open elements. That stack is tracked so that copies of entity content, which libxml2 places into the tree without parse events, are not reported. The SAX Recorder splits a fixed data/length buffer into chunks in korvith_sax_step. It marks the final xmlParseChunk once pos reaches length. Neither one has a way to observe starts, and neither can wait for more bytes.

For start events I add an on_start callback next to on_end and share on_end_data. start_element calls it right after pushing the open entry, and only when not in_entity. This matches how ends are filtered, so starts and ends stay paired. Namespace, comment and PI events need their own text, so korvith_iterparse_event_text returns the current event's strings, which stay valid until the next event. The event mask has to be fixed before the first next_event call, because switching mid-stream between next and next_event would leave it unclear which events were already dropped. An unknown bit returns 1 rather than being ignored silently. Start-ns events come before the start, and end-ns events after the end, of the declaring element, in the same order ElementTree-style consumers expect.

For the push recorder I reuse the existing chunk loop rather than writing a second one. A push sets data, length and pos to 0, and keeps the caller's block borrowed. The last flag passed to xmlParseChunk now also requires push_eof when in push mode. Otherwise libxml2 would be told the document ended at the end of the first block. Pushing is refused after last, for a null data pointer with a nonzero length, or on a recorder that is not in push mode. wants_input answers 0 once finished or after eof, and 1 only when the block is used up. The push iterator, by contrast, copies its input, because elements are handed out later than the push call that produced them.

Tests should pin down several things. Start and end events must balance, with none for entity copies. The ns events must be ordered correctly and prefix "" must be used for a default namespace. Comment and PI text must come back right. A document pushed one byte at a time must give the same events as a single push. A recorder pushed in blocks must not finish before the last push, and wants_input must flip as expected.